The party menu's System page needs the same options controls as the title screen: OK, cancel and defaults buttons, the two auto-save toggles, and the gamma, music and sound sliders. Today these widgets can only be built inside the title content's private options bank writer, and the widget pool slots they use are fixed at 0–2, 0–1 and 0–2. The menu bank would have to copy that layout and risk it drifting from the title's. I want one shared definition of the options widgets that any script bank can place, each with its own pool slots. The title's options bank should come out exactly as it does now.

Right now `WriteOptionsBank` does everything for the title's options screen inline. It opens script 0 and adds the backdrop sprite and the header label. Then it loops out the three option buttons, the two toggles and the three scrollbars. The pool argument of each widget is simply the loop index `i`, and `kArrowGap` is local to that function. All of this sits in the anonymous namespace, so nothing outside the file can lay out these widgets. The party menu I'm adding has a System page that opens options. It would otherwise have to duplicate the coordinates, frame numbers and slider arrow maths.

I'll pull the widget part out into a public function that takes a `ScriptWriter&` and a small struct of pool indices: three for buttons, two for toggles and three for scrollbars. The caller supplies its own backdrop and header, because the menu draws its own page around the widgets. Passing pools in, instead of keeping the title's 0/1/2 values, matters because the menu bank already has other buttons and widgets in its pools. Reusing slot 0 there would likely collide. `kArrowGap` moves with the widgets, and the explanation of track frame 0, arrows 1–2 and 3–4 and thumb 5 moves to the new function as its comment. The function lives after the anonymous namespace closes but in the same file, so it can still use `kTextOptionButton`, `kTextOptionToggle`, `kTextOptionSlider` and the DEMO_ layout constants.

`WriteOptionsBank` then keeps the backdrop and header and calls the shared function with a title preset. That preset must reproduce the current slots exactly, 0–2 for buttons, 0–1 for toggles and 0–2 for scrollbars. Otherwise the title's options screen would bind its widgets to different state. The declaration, the struct and the preset need to go into the title header, which the menu file already includes.

The bank-writing boilerplate is a second piece of duplication. `WriteBank` builds a `ScriptBankImage`, collects errors, looks up the file name and writes the encoded bank. The menu and shop files need exactly the same steps. The shared helper file already has `WriteNamedPicture` for pictures, so I'll add the script-bank counterpart beside it, taking the list of text tables, and have `WriteBank` forward to it. `NameOf` then has no callers, because `WritePicture` already goes through the shared picture helper, so it can go. The shared file needs `platform/file.h` for `plat::WriteWholeFile`. I'm also adding `SolidFrame` there, because the menu builds framed panels from it.

On edge cases, a missing name still returns false before anything is written, and a failed `Build` still returns false. Both keep the current short-circuit order, so a bad bank never produces a file. Within one bank, each widget kind's pool values must stay distinct, and nothing enforces that. The menu's preset needs a check against every other widget it places. The errors vector is still thrown away, as it is today.

For tests, I want the encoded title options bank to match what the current code produces, which pins down that refactoring changed no slot or coordinate. I also want a test that builds a bank with a non-default pool struct and checks that each button, toggle and scrollbar carries the given pool. For the new write helper, an unknown id should return false and write no file.